The host's bitrate controller misreads delay in two ways. Its delay baseline is the smallest round-trip time ever seen, so after the path settles at a higher round-trip time (a new route or a relay), every later sample looks delayed and the rate keeps falling. Delays are whole milliseconds judged against 1.5 times that baseline, so a LAN wobbling between 1 and 2 ms counts as congested. The controller also ignores the viewer's quality preset and can climb to 12 Mbit/s even when the viewer asked for less. Delay should be judged against the recent path, small jitter tolerated, and the viewer's chosen rate respected as a ceiling.

Right now `BitrateController` holds a `bitrate` and a `baseline`: a `uint32_t` holding the smallest delay seen so far, with 0 meaning none yet. `adapt_bitrate` takes an integer delay, in milliseconds in practice. It lowers the baseline whenever a smaller sample arrives and never raises it. A sample counts as delayed when it exceeds the baseline plus half the baseline. Loss above 2 % or delay cuts the rate by 15 % (30 % above 10 % loss). Otherwise the rate rises by 256,000. Everything is clamped to [500,000, 12,000,000].

Each flaw follows from that design. A permanent minimum cannot follow a path that moves: once the round-trip time settles higher, every sample sits above 1.5 times the old floor and the rate falls to the bottom and stays there. Whole milliseconds make the 1.5 factor meaningless at LAN scale, because 2 ms against a 1 ms baseline is "delayed". A zero delay, which callers may pass before any round-trip time is measured, drops straight into the baseline logic. There is also no notion of a preset, so the 12 Mbit/s ceiling is fixed.

For the baseline I want the minimum over a sliding window of about five seconds. An EWMA or a slowly decaying minimum would also track the path, but a windowed minimum keeps a sharp answer. A spike is judged against the path as it was just before the spike, and a higher settled path takes over only after the older samples have aged out. To avoid storing every sample, I'll keep one minimum per one-second slot in a fixed array of window/slot + 1 entries, so the window is five to six seconds. A slot is dropped once it ends at or before `now - kWindow`. The type is `DelayBaseline`, with `add(now, delay)` and `value()`, which returns an optional. Delays become `std::chrono::microseconds`, and "delayed" becomes a rise above the baseline by more than the larger of half the baseline and a 10 ms jitter allowance. A zero delay means nothing was measured: it is not added to the window, and loss alone decides. The caller passes `now` on `steady_clock`, so tests can run their own clock.

A few edge cases need care. If the clock steps backwards, eviction removes nothing and a new slot is still needed, so the array can fill up. In that case the oldest slot makes room instead of the code writing past the end. Before the first sample `value()` is empty and nothing counts as delayed. For presets, `apply_preset` restarts the rate at the preset's rate, clamped, and stores that as `ceiling`. The baseline stays, because the path hasn't changed. `adapt_bitrate` clamps the ceiling into the controlled range before using it. The cut is bounded by the ceiling, and the additive rise should be capped by it too, not by the 12 M constant. `clamp_bitrate` sets the ceiling to the maximum and starts with an empty baseline.

Other code has to follow. The signature of `adapt_bitrate` changes, so every caller needs a look: it must supply a time point and the round-trip time in microseconds. The place where the viewer's preset arrives should call `apply_preset`. The defaulted `operator==` on the controller goes away, because the baseline class has none, so any test comparing controllers whole needs rewriting.

Tests should pin down several things. A brief spike is judged against the baseline from just before it. A round-trip time that settles higher stops cutting the rate once the window has passed. A 1 to 2 ms wobble, and any rise within 10 ms, does not cut. A rise beyond both half the baseline and 10 ms does cut. A zero delay leaves the decision to loss. After a preset, the rate never climbs above it. A clock stepping backwards neither crashes nor breaks the minimum.